The game clock does not always start when play resumes. It starts only when a peg is picked up while nothing is selected. A game that has just been brought back can already hold a selected peg while its clock has never run. In that game, jumping, moving or dropping the selection, or repeating an undone jump leaves the clock stopped, so the time shown and kept is wrong. The first real move in such a game should start the clock, exactly once, whatever that move is.

In FeldKlick the clock starts in one place only. That is the branch with g == 0, where a Stein is clicked, and there uhr.SetEnabled(true) is called and s.UhrGestartet is set to 1. The other branches assume a selected peg means the clock already runs. These branches are the Stein case that moves the selection, the Gewaehlter case that drops it, and the jump through Springe followed by NachDemSprung. Wiederhole makes the same assumption. That holds in normal play, but probably not for a game that has just been brought back, for example through the new "continue last game" path. Such a state can carry Gewaehlt != 0 with UhrGestartet == 0.

I move the start into one small helper in the anonymous namespace. It returns at once when UhrGestartet is nonzero, so calling it again is harmless. I call it in each place a move takes effect. For a jump I call it only after Springe succeeds, so an invalid target still changes nothing and returns {}. For the redo path I call it after the Wiederholbar check and before NachDemSprung. NachDemSprung may stop the clock at the end of a game, so the start has to come first. A one-time reset when the game is brought back would be weaker, because it depends on each loading path remembering to do it. Guarding every move covers them all.

Tests should pin down several things with a state where a peg is selected and the clock is off. Each of a valid jump, moving the selection, dropping it and a redo should enable the clock once. A click on an invalid target should leave it off. A clock that already runs should not be touched again. The loading code still needs a look to confirm which states it can produce.